A journal line that someone has edited by hand can hold a number such as "0.0e40", a zero written with a large exponent. Reading such a line today is not well defined: the JSON parser's full-precision path mishandles it, so the value read back cannot be trusted. Every number on a journal line should read as exactly the double its text denotes, to the last bit, whatever its exponent. A number outside a double's range should leave no record rather than an approximate value. Lines edited outside the program must never produce undefined behaviour.

Right now `read_line` hands the whole line to `Document::Parse` with `parse_flags`, which asks for strict UTF-8 validation, iterative parsing so nesting depth cannot exhaust the stack, and `kParseFullPrecisionFlag` so that numbers are read to the last bit. Any parse error yields an empty `Read`. Otherwise the line is either a clearing mark, when `cleared` is a bool, or whatever `record_of` makes of the document.

The trouble lies in the full-precision flag. RapidJSON's exact reading of a zero with a large exponent, "0.0e40" for example, shifts by an undefined count. A journal line is something a person may edit, so any number text can reach this path, and a zero with a big exponent is valid JSON. Dropping the flag would avoid the undefined shift but give up last-bit exactness, and exactness is the reason the flag is there.

My plan is to keep RapidJSON for structure and validation but take the number conversion away from it. With `kParseNumbersAsStringsFlag` the reader delivers every number as its raw text through `RawNumber`. A small handler, `ExactNumbers`, forwards every other event to the `Document` unchanged and turns each number text into a double with `std::from_chars`. That conversion is exact and bounded by the standard. The document is built with `Document::Populate`, which calls a generator that runs a `Reader` over a `MemoryStream` wrapped as UTF-8, keeping the validate and iterative flags. I am not sure `Populate` records a reader failure in a way I can check afterwards, so I track success in a local `read` flag and return an empty `Read` if it is false. The integer callbacks probably never fire under the numbers-as-strings flag, but the handler still has to supply them, so they forward as well.

The edge cases come down to what `from_chars` reports. The text has already passed JSON's grammar, so a leading minus is the only sign it will see. It fits that grammar, and `from_chars` accepts it. I also require that the whole text is consumed. An out-of-range result, an underflow such as "1e-2147483649", fails the handler, and an overflow such as "1e400" is already refused by RapidJSON's own exponent check; either ends the reading and so leaves no record. That replaces a silently wrong value. Zeros with huge exponents, positive or negative, have to come out as zero, and subnormals down to the smallest one must round-trip. One consequence is that small integers now become doubles too. `record_of` probably reads these fields as doubles anyway, but it still needs a look to confirm that nothing in it depends on `IsInt`.

A test through `journal::record_in` should write a `loss.running` value from several texts and check the double that comes back. It should cover "0.0e40" and "-0.000e-400" giving zero, "12" giving 12, a long decimal expansion of 0.1 giving exactly 0.1, and the smallest subnormal surviving intact. It should also check that "1e400" and "1e-2147483649" leave no record at all.